The pet's chat only talks to Gemini with its default model. Users want to choose who answers: Gemini with a model of their choosing, or an OpenAI-compatible server (Ollama, LM Studio, vLLM, OpenRouter…) at an address and model they enter. That choice needs to survive restarts. Older settings should keep working and read as Gemini.

PetConfig::fromRow reads twelve columns, ending with hideDuringFullScreen at index 11, and bindTo binds the matching named parameters. There is nowhere to keep a provider, a Gemini model, a server address or a server model. I'm adding four fields to PetConfig, four TEXT columns in a new migration, and extending the columns string, so fromRow reads indices 12 through 15 in the same order. The provider is stored as a name through AiProviders::storedName and read back through AiProviders::fromStoredName rather than as an integer. That keeps the stored value readable. A NULL from an older row, or an unknown name like 'claude', falls back to Gemini. I read the text columns directly, which I expect gives an empty QString for NULL. An empty model means "use the provider's default."

Tests should migrate a version-3 file and check that the row reads as Gemini with an empty model and URL, with napMinutes kept. A put of the new fields should round-trip. An unknown provider name should read as Gemini. The same migration adds thought columns to chatMessages, so ChatStore needs matching work.